The consoles' deletes (a school in the order desk, a program user, a sales note, an office) and the request's 완료 mark act on the row by its number alone. If another station changed that row after the window showed it, the change is lost without a word. "수정" already asks first in this case. Deletes and the mark should do the same: name the row and what changed, with 아니오 ready, and delete or write nothing if the clerk says no.

This file holds the walks that drive each desk action and the list of statements that are exempt from the whole-row check. The "학교 삭제" walk calls DlsMng::DeleteSchool with only the key. The exempt list excuses OfficeStore::DeleteUser's statement on FOLIOARK_USER_PRG and SalesNoteStore::Remove's on FOLIOARK_USER_HISTORY as console writes. Now that DeleteSchool and SalesNoteStore::Remove go through FormEdit::Save and FormEdit::Delete over a loaded row, DeleteSchool needs a FormEdit::Loaded. So the walk has to read the school first with OwnersForm(db, FormEdit::Table::Schools, t), as the update walk already does, and pass it in. The walk passes no ask, so DeleteSchool probably takes a default ask; I still need to confirm that. I'm wiring the walk this way rather than keeping a key-only overload, because an overload would leave the unchecked path in place.

The DeleteUser and Remove exemptions are now stale, because those deletes are checked against the row, so I drop them. I keep DeleteOffice's exemption for FOLIOARK_USER_PRG, since the logins that go with an office are still deleted by their own statement, compared with what the clerk was asked about. ReadPlan and NotesOf stay exempt as reads. The console test should pin down a few things: a change at the other station brings up the question with 아니오 as the default, naming the row and the changed column; 아니오 leaves the row and shows no "delete ok!"; 예 deletes it.